When the docked information bar and tour bar are squeezed to slivers with the window manager's sashes and then widened again, their lists do not reliably keep a sensible scroll bar layout. We want two things. While a bar has no room, its list should show no scroll bar. When the room comes back, the scroll bar should return. This should hold whether the bars are pressed against each other or against the window's edge, and no error boxes should appear. Users resize these bars often, so this needs to hold, and the framing tests should check it.

The framing tests already squeeze a zoomed net pane to a sliver and widen it again. That test checks that the pane's scroll bars come back, that the zoom survives, and that no message box appeared. The docked bars beside the panes get no such check. The information bar holds an InfoTree with a vertical scroll bar, and the tour bar sits below it in the same dock. Both are sized by the manager's sashes. When a sash crushes one of these bars to a few pixels, the tree is probably asked to lay out its scroll bar in a space too small for it. I want its state pinned down in both directions: no scroll bar while there is no room, and the scroll bar back once there is. I also want no error box along the way. Whatever fix the bars themselves need lives in their own code, and that still needs a look. This file has to prove the behaviour from the outside.

I drive the real sashes with real mouse drags through the existing Drag helper. Calling the manager's layout functions directly would be quicker, but users reach this state by dragging, and a direct call could skip the resize path that matters. To find a sash, I start from the bar's rectangle in frame client coordinates. Then I step outside it by the dock art's pane border size, plus half the sash size, plus one pixel. I read these from GetArtProvider and GetMetric rather than hard-coding pixels, so the test follows the theme's actual metrics.

There are two squeezes. In the first, the sash between the information bar and the tour bar goes up to the information bar's top edge, so the client height of the information bar falls below 60. In the second, the sash between the panes and the dock goes to the frame's right client edge, so the client width falls below 60. After each squeeze the tree should report no vertical scroll bar. Each drag back starts from the sash's new position, which I recompute from the bar's rectangle because the sash has moved. It ends at the remembered original point, and there the scroll bar should be shown again. The test closes, like the net-pane test, by expecting no message boxes from the platform.

Two preconditions matter. First, the frame has to be a CMainFrame so that I can reach GetInfoBar, GetTourBar and GetAuiManager. I use dynamic_cast with an ASSERT so that a different frame type fails cleanly instead of crashing. Second, the information tree fills in asynchronously. Until GetInfoUpdateFlags() returns zero, the tree may not yet have enough rows to need a scroll bar. So I yield until the flags are zero, and then I assert that the scroll bar is shown before any drag. Without that baseline, the "back again" check would prove nothing. Both bars must also be shown on screen, or there is no sash to grab.

The file needs the wx AUI header for the dock art, plus the InfoBar, MainFrame and TourBar headers. I also update the header comment to describe what the file now covers: panes and bars squeezed to slivers and widened again. It also mentions a start on the settings left by the last run, which other tests in the file cover.

The rule the test pins down is specific. Whatever the bars' code does with a tiny client area, the tree's vertical scroll bar is hidden while squeezed and shown once the space returns. This must hold for a vertical squeeze between the two bars and for a horizontal squeeze against the window edge, with no error boxes.